Two kinds of pasted value are described wrongly. When a log cuts a long Base64 value for display, such as "token=…... (80 characters)", the diagnosis can report the data as whole if the surviving characters happen to decode cleanly, even though the value is plainly incomplete. A URL-encoded data: address like "data:image/svg+xml,%3Csvg…" is not Base64 at all, yet it gets no explanation and its size line reports a Base64 length computed from characters that are not Base64. The diagnosis should say a display-cut value is incomplete and report its byte count. It should call a URL-encoded address what it is and give its own length beside the length of the equivalent Base64 address.

Right now the diagnosis decides whether data is cut short by passing only the decoded bytes to TruncationOf. A log line that keeps the first 48 characters of a longer value and adds "... (80 characters)" can decode to a clean 36 bytes. In that case nothing in the bytes shows the cut. The payload finder sees the ellipsis and the count, so it should mark the payload as cut for display, probably through a CutForDisplay flag. That knowledge has to reach the truncation step.

I won't teach TruncationOf about payloads, because it reads bytes and nothing else. Instead I'll add a small wrapper that takes the payload and the bytes. It keeps whatever TruncationOf finds. When TruncationOf finds nothing and the payload was cut for display, the wrapper reports the present byte count, with no figure for what is needed, since the display cut doesn't say. Every caller has to switch to the wrapper: the test helper Said, and also the fuzzer's call to Diagnosis, so that both exercise the same path.

For URL-encoded addresses, SizeFacts and DataAddressLength currently take DataCharacters, round it up to a multiple of 4, and call the result Base64. For percent-encoded SVG text that number means nothing. The Base64 length should instead come from the decoded bytes, (bytes + 2) / 3 * 4, which is the clean padded length and works for every payload. When the payload is URL-encoded, the size sentence should give the address's own length (End − Start) next to the length of the equivalent Base64 data: address. Diagnosis should add a sentence saying the data is URL-encoded and not Base64. Repair also has to change: RepairEdit needs the text so it can see whether the comma is written as "," or "%2C" and insert ";base64," in the matching form. Its callers in the repair tests gain that argument.

The test should build 60 bytes, keep 48 encoded characters inside a log-style line, and expect "只有 36 字节". For an SVG address wrapped in url("…"), it should assert IsUrlEncoded, check for the new sentence, and compare SizeFacts exactly. The expected lengths are the svg's size, the address's size, and the prefix plus ReferenceEncode(svg).